The album sources don't follow one formatting style. Namespace braces sit on the opening line in some places, trailing comments are padded into aligned columns, braced initializers have no inner spaces, and continuation lines are aligned differently from file to file. We want the document, file-format, importer and test sources reformatted to the project's house style, so that later diffs show real changes and not layout noise. Behaviour must stay exactly the same.

In the header that holds the string-table numbers, the namespace AlbumMessage opens its brace on the same line. Several of its constants carry trailing comments padded with extra spaces so they line up in a column. Under the target style the namespace brace goes on its own line, and each trailing comment gets a single space after the semicolon, with no column alignment. None of the constant values change. kOpenErrorTitle stays 50300, kCannotDeleteFile stays 50334 and kUnknownVersion stays 50479, so callers such as removeItem and load still pass the same numbers.

This is a mechanical reformat and has to be applied across every file in the set. Anonymous namespaces and classes get their opening brace on the next line. Constructor initializer lists break with leading commas, and braced lists get inner spaces. Continuation lines get a fixed indent instead of alignment, and binary operators lead the wrapped line. I'll run the formatter rather than edit by hand, so the rules come out the same everywhere. No logic or test expectations should move. The existing tests, such as UnknownVersionsAreRefused and TruncatedFilesGivePartialAlbums, should pass unchanged, and that confirms the change is layout only.